Files made through the shared exclusive-create routine always get 0644 permissions, before umask. That covers records and the temporary files of SafeOutput alike. Some callers need different permissions on the file they create, for example a stricter mode. The routine should let each caller choose the mode, while existing callers keep today's behaviour.

Today CreateRecordFile opens each candidate name with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and a fixed 0644. Then it takes the lock and checks the name is still linked. The mode is set only at creation. A caller that wants other permissions would have to chmod afterwards, which leaves a window where the file sits at 0644. Passing the mode into the open call avoids that window.

I'll add an int mode parameter, defaulting to 0644 in the header, so every existing call compiles and behaves as before. I'll cast it to mode_t at the open. I keep it as int so the header needn't pull in sys/types. I'll also widen the header comment to say the routine serves SafeOutput temporaries too. Callers that need a different mode, probably SafeOutput, still need to pass it, and that needs a look. A test should create a file with a non-default mode under a known umask and check the resulting permissions. It should also check that the default still yields 0644 masked by umask.